The server reads its users file only once, at start-up. Adding a user, changing a password or removing a line has no effect until the server restarts. Worse, connections that are already signed in, and session tokens already handed out (valid for hours), keep working for a user whose line has been removed or whose password has changed. I want edits to the users file to apply while the server runs. New hellos should see the current users, and whatever was let in under a line that has gone or changed should end. Content that cannot be used must be reported and leave the current users in place.

Today `LinkServer` holds a `UserFile` that is filled once and never touched again. `tokenValid` compares only the token's expiry and its login, case-insensitively. A `Connection` that is greeted stays greeted until its socket closes. Nothing ties what was granted to the user line it was granted under. Reloading the file would therefore not be enough on its own: old tokens and open connections would survive a password change just as they do now.

I need a marker for "the line this was let in under". That marker is the line's password hash, which `UserFile::check` already returns. A new password gives a new hash, and a removed line gives no match. `UserFile::stands(login, hash)` answers whether that line is still in place. The connection keeps a `userHash`, and so does each `Token`. I prefer this to simply dropping every connection whenever the file changes. An unrelated edit, such as adding a colleague, should not sign everyone out. Only the users whose line actually moved should be affected.

When to read the file again: a one-second `QTimer` calls `readUsers`, and so does every hello. That way a freshly added user can sign in at once, and a removed one is stopped at their very next hello. `reread` compares a SHA-256 digest of the content with the last one read, so an unchanged file costs one read and one hash. Content that fails to parse, names no user, or cannot be opened is `Refused`. The users stay as they were, and a warning is logged once for that content; reading it again unchanged reports `Same`. A file that goes back to the content in use is also `Same`, with nothing logged. For this, `load` now keeps the path and reads raw bytes, and `parse` splits on newlines, with `trimmed` taking care of carriage returns.

On `Changed`, I collect the greeted sockets whose `session.login` no longer stands with their `userHash`, and only then call `drop` on each. I collect first because `drop` probably alters `m_connections` while the loop would still be walking it; that needs a look. `stands` folds the case of the login itself, so the session login can be passed as it is.

The password check runs on a worker thread, so the file can change while it is in progress. In `checkPassword` I record `check.hash` on the connection before hashing starts. `answerHello` then re-tests `stands` before it greets anyone. If the line changed in the meantime, the answer becomes an "auth" refusal. On the token path, `tokenValid` has just confirmed that the token's hash stands. I then take the current hash from `m_users.check(login).hash` and store it on the connection, and `issueToken` receives the connection's hash so that the new token is bound to the same line. The `readUsers` called inside a hello cannot drop the caller, since that connection is not greeted yet.

Tests should cover several cases. A user appended to the file can sign in without a restart. A changed password closes that user's open connection and makes their old token fail, while another user's connection stays open. A removed line does the same. A malformed or empty file is refused with one warning, and the old users still work. If the file is restored to the content in use, nothing further happens. Finally, if the line changes during a password check, the hello is refused.